Weibo's JSON refusals now often come in a different shape: the explanation is in "message" instead of "msg", and a numeric "error_code" may come with it or stand alone. Today these answers are misread. A post the viewer may not see, because it was deleted or is for friends only, is also treated like any other failure, so one hidden post can break off a whole image-wall listing. Such posts should be recognised in both the old and the new shape, skipped, and counted in the run summary. The rest of the wall should still arrive, and the refusal wording from either field should reach the user.

Right now readWeiboAnswer takes its message only from "msg". It marks the answer RateLimited if the message contains "频繁" and NotFound if it contains "不存在", and only after that does it look at "ok" or "result". So a refusal that uses "message", or one that carries only an error_code, falls through to the "ok" test and turns into a generic refusal. The old combined wording "微博不存在或暂无查看权限" comes out as NotFound. Also, because the word checks run before "ok", an answer with ok 1 whose message happens to contain "不存在" is refused.

I'll add a small helper, messageOf, that prefers "msg" and falls back to "message", and I'll store its result in answer.detail so the user sees the wording from either field. A second helper, refusalOfMessage, will combine the words with error_code. I'll name the two codes I know as constants: 20101 for a missing post and 20112 for no permission. Order matters here. Rate limiting comes first. "权限"/"无权" or code 20112 must be checked before "不存在", because the combined message contains both and it means the viewer may not see the post. Last comes "登录", which means LoginNeeded. Adding a login check by words is risky, because a good answer might say "登录用户". So whatever the words say is applied only when "ok" is not the number 1, and otherwise the existing ok/result logic decides. I'd rather do that than tighten the word match, since ok 1 is the service's own verdict.

A new NotPermitted value belongs in the refusal enum, and NotFound's comment should now cover posts as well as owners. The status-reading part of the web API probably has to treat NotPermitted on a single status as "pass over and record the post as unseen", while every other refusal still breaks the listing off. The run counts need an unseen-posts figure that the summary and the test event recorder print.

Tests should cover both fields and the code on its own: the rate-limit, not-found, hidden-post and login cases, plus an ok 1 answer with login-like words that must stay None, and detail taken from either field. At the listing level, a hidden post in any of the three shapes should be skipped and counted, a page whose only post is hidden should not end the wall, and a 404 on a status should still fail.